The run engine has become one large class. It opens and closes the link, sends setpoints and reads samples, watches for the unit's maximum, drives timed runs and programs, lists and probes ports, reports settings problems, and builds user-facing messages, all behind one object with one pile of signals. Callers cannot tell which part they depend on, and tests must build the whole thing to check any one concern. I want it split into separately reachable, focused parts, with the CLI and the tests updated to use them. Observable behaviour, messages and test expectations must stay exactly the same.

Today every caller goes straight to CRunEngine. The TCP loopback tests call Connect, Identity, SetSetpoint, SwitchOutput, WaitForSupply, ReadSample and MaxAmps on one engine, and Disconnect in the helper's destructor. They call statics on the same class for unrelated jobs: ReadPort to parse a port setting, SettingsIssues and SettingsMessage for the ports.conf and modules.csv complaints, and ProbePorts to describe each port. The CLI works the same way. It hooks Sampled, JournalFailed, MaximumLearned and LinkEvent on the one object, and asks it for ProtectionText and JournalFailureMessage. So connection handling, plain commands, maximum-watching, run control, port discovery and text formatting all share one type. That is why it is hard to read and hard to test one piece of it.

I'll keep CRunEngine as the owner that wires the pieces to one CPowerSupply, and give it accessors that return each part by reference. Connector() handles connect, identify and disconnect. Commands() handles setpoints, output switching, waiting and reading. Watch() handles the learned maximum and its signal. Run() handles starts, ends, timers and the run-related signals. The obvious alternative is to keep forwarding methods on CRunEngine so no caller changes. I'm rejecting it because the wide surface would stay and nobody would learn which part they actually use. Anything that needs no engine at all, meaning port reading, probing and settings issues, moves to a static ports view. The message builders become free functions in their own namespace, so the CLI can format a trip or a journal failure without holding an engine.

Teardown order needs care. The test helper and the CLI short command both disconnect in their destructors. In the CLI, I also want the engine to settle after disconnecting, so that nothing queued is still in flight when the owner goes away. I need to check that this holds for every owner. The serial test's check that a dropped sample never arrives currently sleeps a fixed time. That would be better as a wait until the supply has caught up on what was sent, then one pass of event processing. A whole poll later, a late sample would have shown up, and the test stops depending on the clock. Connect's identify-only mode has to keep its meaning after it moves onto the connector.

Callers move together: the CLI short commands and the run command, the serial and Modbus engine tests, and these TCP tests. Signal connections must point at the part that now emits them. Sampled, PointApplied, JournalFailed and LinkEvent come from the run part, and MaximumLearned comes from the watch. The timer constants move with the run part as well. The GUI probably uses the same engine too and still needs a look.

Nothing here should change what a user sees. The TCP test still has to pin the same facts over IPv4 and IPv6 loopback. The identity reads "TARNWELL-SIM V1.0". A 12 V setpoint reads back as 12.0 V with about 0.12 A. A unit at least as large as the program's limits reports a maximum of 0. The simulator log contains "VOLT 12.00". A failed connect still returns kNoPort, with a reason that names the host.

The small-unit case is the sharpest check that the split kept the clamping path whole. A unit reporting 3 A must give a maximum of 3, and the log must contain "CURR 3.000" and never "CURR 5.000". The ports.conf test must still see exactly two issues, with the modules.csv line named and the combined message ending with both issues. The probe must still describe the network port as "Network unit 127.0.0.1:".